When a scan is faint, a page's edge line can break into short slivers along the plane's edge. Those pieces are not counted as frame, so they end up inside the text lines beside them. Short edge fragments should be left out of the lines like the full edge is, without losing letters cut by the edge.

Right now FrameComponents marks a component as frame when most of its ink lies off the page's light area. It also marks it when it sits within FrameReach of a plane edge and spans at least FrameSpanOfSide of that side. A broken piece of the edge line is close to the edge but short, so it fails the span test. It then counts as content and probably merges with the running header or the first lines. Lowering FrameSpanOfSide would also catch letters cut by the edge, which the header comment warns against. What sets a fragment apart is its shape. It is long and very thin along the edge, while a clipped letter has an aspect of at most about 5. So I also accept a side-touching component whose height is at least FrameSliver (20) times its width, and the same with width and height swapped for the ends. The header comment needs to say this too.

One test should draw a 2-pixel-wide, 50-pixel-high sliver on the left edge, level with a text column. It should check that all 12 lines survive and that every line's left is still 14 or more.